When a finding reports a missing or extra name, the JSON output tells nothing about where the fix most likely belongs or why. The text, GitHub and SARIF outputs give that hint, so JSON should carry it too. Tools reading the JSON then see the same guidance.

Right now put_json_finding writes a finding's fields and, when there are notes, a "notes" array. It then closes the object. The edit-place hints are being kept per file on the check as edit_notes, with columns recounted like other places. The GNU, GitHub and SARIF writers each look the hint up by the finding through edit_note_of and print it with put_edit_note_message. JSON needs the same lookup. The cleanest form is an optional "edit" object on the finding. It holds the place, written by put_json_place, and a "message" string. It does not go into the notes array, because these hints come from a different type and source than FindingNote.

The hint goes after the notes block and is written only when edit_note_of finds one. Findings without a hint stay byte-for-byte as they are. I need to check that put_json_place ends with a comma, because "message" follows it directly. The message text must be JSON-escaped, and I should probably confirm that put_edit_note_message does this. Tests should cover a finding with a hint, both with and without notes, and check for valid JSON with the right line and column. They should also confirm that findings without a hint are unchanged.